The fight-end test fixture builds its starting world by hand. It zeroes some tables, resets a few globals and rebuilds the player field by field. Any state it forgets can leak in from earlier tests, and each fixture drifts from the others. Every case should instead start from the world exactly as the program starts it, with only the player placed for the scene.

Today `FightEnd::SetUp` memsets `effects` and `boss_patterns`. It clears `screen_shake` and the special counters, blanks `bosses[0]` and `bosses[1]`, and rebuilds `player` with state `PLAYER_ACTIVE_2`, hp 128, two lives, three specials, a position and a scroll. Each list like this only covers what its author remembered. Other fixtures such as `EnemyHits`, `EnemyBehaviour` and `BossFight` keep their own slightly different lists. Whatever a list misses carries over between tests, and with table cases that run `SetUp` again per case, that leakage becomes order-dependent.

I will call `ResetWorld()` from "app/world.h" first, so the fixture starts from the world the program itself starts with. The fixture still does `RecReset`, `SeedRandom(5)` and `InitButtons` itself, because I am not sure the world reset covers them. After that, `PlacePlayer(19900, 1100, 19800, 800)` from the shared support header sets the position and scroll. I am dropping the explicit hp, lives and special values, so I still need to check that the start-of-program player gives the fight-end cases what they expect, probably an active player with enough hp and stock. `fade_level = 255`, `stage_index = 1` and the boss spawn points stay as the scene-specific setup. The existing fight-end tests passing unchanged is the check that nothing relied on the old hand-built values.